The row cache folder grows forever. Every folder that is ever opened leaves a cache file behind, and a folder that is later deleted or moved keeps its cache for good. Caches of folders that are no longer used should be cleaned up over time, and the total number of caches should stay bounded. Files in that folder that are not caches must never be touched.

Today RowCachePath names each cache "<sha256 hex>.rows" inside the cache folder. Opening a folder only loads that one file and writes it back later. Nothing ever removes a cache whose folder is gone. From the hash alone I cannot tell which folder a cache belongs to, so I cannot check whether that folder still exists. What I can use is the file's write time as "last opened": a successful load touches the file. A cleanup pass then removes caches that are older than kRowCacheKeepDays. It also keeps only the newest kMaxRowCaches and drops the least recently opened ones beyond that. I run this pass when TFolderRowCache::Open is called, after the touch, so the current folder's cache always counts as fresh.

There are some edge cases. Only regular files whose names are exactly 64 lowercase hex digits plus ".rows" are candidates, so other files stay. I use fstatat with AT_SYMLINK_NOFOLLOW so symlinks are skipped. A failed touch is ignored, and that cache simply ages. The test should cover several things. An old cache is still read and its time is refreshed. A file past the age limit is removed. With one file over the count limit, the oldest remaining file goes. A non-cache file survives.